When a sent item is saved, the matching message in the kept outbox is not marked as sent in the same step. If one write succeeds and the other fails, the outbox can show a message as unsent after it went out, and it may be resent. Saving the sent-item row and marking its outbox message should both happen or neither.

Today clsSentItem::TrySaveOn builds its statement, executes it on the caller's connection, and takes lastInsertId as sentItemRecordNo_ when there is no record number yet. It never touches the outbox. A sent item that came from the outbox, recognisable by outboxId_ > 0, therefore needs its outbox row marked by the same code, on the same connection and inside one transaction. I will call records::KeptOutbox::MarkSentOn with outboxId_ and msgId_ right after the insert. I start a transaction only when there is an outbox id and the caller has not already opened one. A caller with its own transaction keeps control of commit and rollback.

I read lastInsertId straight after the execute, before the mark runs another statement that could change it. I assign it to sentItemRecordNo_ only after the mark and my own commit, if any, so a row rolled back here never hands out a key. On a RuntimeError the code records why, rolls back only a transaction it opened itself, and swallows any error from that rollback so the first cause survives. Tests should check both paths. If the mark throws, no sent-item row remains and the record number stays unset. If the caller's transaction is open, it is neither committed nor rolled back here.